Tests in the shell test fixture can only wait for a message box as part of answering it. Some tests need to wait until a box with a given caption is showing, without answering it yet, and to learn whether it appeared before the robot's timeout.

Right now `answer` in ShellTest does two things in one body. It polls the session backend, under its mutex, until a box with the caption is shown or `robot().timeout()` runs out, sleeping 5 ms between checks. Then it calls `robot().answer`, whether or not the box appeared. A test that only wants to know a box is up, for example to check the transcript or state while the box waits, has no way to reuse that wait. Copying the loop into such tests would repeat the mutex-guarded lookup.

I will move the wait into its own helper, `waitForBox(caption)`, and have `answer` call it before `robot().answer`. The helper needs a real result. So the loop checks the deadline inside its body, returns false once `now >= until`, and returns true as soon as the box is shown. That result is ignored in `answer`, so `answer` behaves as it does today. New tests should assert that `waitForBox` returns true for a box that opens. They should also assert that it returns false after the timeout when no box ever opens.